In the options screen, typing a number key by key can end differently from pasting the same text. Under a comma grouping, typing "0,5" into a box that held "0.9" puts the box back to its earlier text as soon as the comma is typed. The "5" that follows is then added to that text and gives "0.95", which the player never typed. A separator that makes no number should wait until the player leaves the box and then put back the earlier text whole, while a letter is still put back at once. The UI tests should check that typing and pasting end alike in every locale.

TextWhileTyping keeps free text and the start of a number as typed. Any other text that is not numeric goes straight to TextAfterChange, which puts back the saved text. That suits a letter. It is wrong for a text like "0,5" under a comma grouping. It becomes non-numeric at the comma, the box is reset to the earlier text, and each digit typed after it lands at the end of that earlier text. The end result depends on whether the player typed or pasted, which it should not.

The fix belongs in the rule code. While typing, a text made only of characters a number is typed with should stay as typed, and only a text with some other character should be put back at once. Those characters are digits, blanks, signs, "." and ",", the no-break space, "e"/"E" and the user's own separators. The full rule already runs when the player leaves the box, so it will put back the earlier text whole there. I prefer this to widening IsStartOfNumber. That function means "can still become a number", and "0,5" under a comma grouping cannot, so it should stay honest. The header comment on OptionBoxChanged needs to describe the new behaviour, and a unit test should feed the rules one character at a time. That test covers "0,5", "1,000", "1e2", "7x" and the fr_FR no-break case.

This UI test currently only pastes: it selects all and calls insert, then tabs out. As far as I can tell, that path probably never sends the partial texts a player produces key by key, so it could not catch this. I want each row run twice, once pasted and once typed. The typed pass needs real key presses. QTest's key clicks handle only Latin-1, and fr_FR's group separator is U+202F, so I'll build QKeyEvent press and release pairs by hand. Each one carries a key code of 0 and the character as its text, sent straight to the box. That is what a keyboard layout delivers, and it should reach the same edit path a player's typing does.

Each pass needs fresh files, so Restart moves inside the loop over the two modes. Without that, a line saved by the paste pass would become lineBefore for the typed pass, and a row that expects no change would compare against the wrong text. The scoped trace should say "typed" or "pasted" so a failure names its mode.

The test then pins down, for every locale and every row, three things: the box loses focus on Tab, the shown text is the expected one (or the earlier text), and the saved line is the expected one (or the line before). These must hold for both paste and keystrokes. The closing check, that the untouched SoundVolume keeps the file's own text, stays after both passes.